Several source files each carry their own copy of an ASCII case-insensitive name comparison, written slightly differently each time. Package entry lookup, document lookup and texture-kind detection should all compare names by one shared rule, so their case handling cannot drift apart.

This file keeps a private asciiLower and a sameIgnoringCase(a, b) that walks both strings together until a mismatch or the end of a, then returns whether both ended together. The same helpers are duplicated nearby. The package reader has its own n-byte compare and endsWith. The image code uses std::tolower against a lowercase suffix, which depends on locale. I want every caller to use mqoSameIgnoringCase and mqoEndsWithIgnoringCase from mqo/file_bytes.h. Here I drop asciiLower and rewrite sameIgnoringCase on top of the n-byte helper. I keep the two-argument signature so callers in this file stay as they are.

The new form takes n = strlen(a), compares n bytes, then requires b[n] == '\0'. If b is shorter than a, b's terminator meets a non-zero byte of a and the compare fails. That only holds if the shared helper returns at the first mismatch rather than reading all n bytes, so I still need to check that. Tests should cover names that differ only in letter case, a shorter b, a longer b, and non-ASCII bytes that must match exactly.